When the article upload is cancelled partway, the caller loses any record of which files already reached the shop. The run's result therefore cannot say how many files were stored. The upload should always report which files were stored, including after a cancel, so the result is accurate.

Today UploadArticleFiles builds an ArticleUpload locally, sets each flag as a file is stored, and returns it at the end. StopIfCancelled runs before each article file and again before the group file. It probably ends the work by throwing, so on a cancel the return is never reached and the caller gets nothing. I could catch the cancel inside and return normally, but that would hide the cancel from everyone above. Instead I let the caller own the ArticleUpload and pass it in by reference, filling it as I go. Whatever was stored before the stop is then still in the caller's hands.

I also add a Count() method that totals the true article flags plus the group file, for the result line. The vector is still sized from max(articleFileCount, 0), so a negative count gives an empty record. A failed connection leaves every flag false, so Count() is 0.

Callers must now create the ArticleUpload before the call. Anything that used kArticleConnectionFailedLine must switch to the shared kConnectionFailedLine, whose location still needs a look. The per-file error lines now also carry context.ftp.lastFailure() as their cause. A test should cancel after some files and check that exactly those flags are set and that Count() matches.